The scoring code that weighs evidence for a detected volume or partition layout passes bare numbers to every check: 1 for a folder, file end, inode checksum or EBR found in place, and 2 for a whole-volume structure such as a backup superblock, the group descriptor table, the resize inode, a FAT copy or the GPT header. Nobody reading a call can tell why a check gets 1 or 2, and the scorers for ext, FAT, NTFS and partition tables can drift apart. The weights should be named and documented once and shared by all scorers, with scores staying exactly the same.

Today each check in the ext scorer says what it weighs with a literal. The backup superblock checks in scoreBackupsAndDescriptors, the descriptor-ordering check and the check in scoreResizeInode use 2. The per-inode checksum in readInode, the dotted-folder check in scoreFolders and the tail check in scoreFileEnds use 1. The FAT, NTFS and partition-table scorers follow the same split. NTFS already has its own kRecordWeight of 0.5 and kMftWeight of 2, commented locally. The rule that decides between 1 and 2 is written nowhere, so it has to be inferred from examples.

In the shared detect header I'll add two constants beside kMostFolders and kMostFiles. kItemWeight is 1, for a single folder, file or index block found where it belongs. kStructureWeight is 2, for a structure the whole volume depends on. A short comment there records the rule. They are doubles because the NTFS record weight becomes kItemWeight / 2. That keeps 0.5 and states what it means: half an item, since the MFT has many records. kMftWeight becomes kStructureWeight.

I considered an enum or a per-filesystem weight table. An enum would force casts wherever check takes a double, and NTFS needs a fraction. Per-filesystem tables would bring back the drift I'm trying to remove. Two named values in the one header every scorer already includes is the smallest fix that keeps the call sites readable.

Every replacement must keep its old value. Each 2 becomes kStructureWeight and each 1 becomes kItemWeight, so totals and rankings between candidate layouts do not move. I need to grep the other scorers for any remaining literal weight, because a missed one would keep the old bare number. The existing detection tests should keep passing unchanged, since their scores are identical. A small test could also pin kStructureWeight == 2 * kItemWeight and kRecordWeight == 0.5, so a later retune is deliberate and not silent.